Dialog texts taken from templates come out wrong when they contain anything beyond Latin-1. Every character above U+00FF turns into a question mark, even where the system's ANSI code page could show it. They should be converted the way the host actually displays them.

Separately, a destroy procedure that asks again for the destruction already under way is an expected, tolerated case. It should stop being counted among the host's problems, which are about to be reported to the environment.

Today TemplateTextToNarrow maps each UTF-16 unit straight to a byte. Anything below 0x100 passes through and everything else becomes '?'. This assumes the ANSI code page agrees with Latin-1, which only partly holds even for 1252. On a machine with another code page, accented or non-Latin texts come out wrong. The host shows these strings in the system's ANSI code page, so I will convert with WideCharToMultiByte and CP_ACP. That needs platform/win32.h. I use the usual two calls: one to size the buffer, one to fill it. Empty input returns early, and a failed sizing call (size <= 0) gives an empty string rather than garbage. Surrogate pairs and characters the code page lacks are left to the API's defaults, where I pass no default character.

The second issue concerns DestroyDialog and DestroyItem. When `destroying` is already set, both call Problem, but this re-entry is a designed-for case: the destroy procedure, or a wrapper destructor it runs, asks for the same destruction. Problem is about to start reporting to the environment as well as recording, so these would show up as real misuse. I will push the messages onto notes_ and keep the early return. The header needs the notes_ member and a Notes() accessor, and the comment on Problem should drop "destruction under way" from its list.

Tests should check two things. First, that the repeated destroy requests land in Notes (two entries in the existing destroy test) and that Problems stays empty. Second, that a non-Latin-1 template string narrows through the code page instead of to '?'.